The test doubles that subclass MusicController no longer build, because the controller now needs an audio device and a mixer at construction. The routing test's music double has to get a harmless fake device and mixer, so that it keeps recording calls without touching real audio hardware.

RoutingMusic currently builds its base with MusicController(c). That relied on the inherited Controller constructor. That constructor is gone: MusicController now takes a Context, an AudioDevice&, a Mixer& and a CRand& that defaults to the shared one. It also installs an onError callback on the device. So the test double has to supply a device and a mixer that outlive the base and stay valid while it runs. The routing double overrides MusicStart to log calls, but the base constructor still talks to the device.

The existing fake holder, MusicFakes, probably exposes device and mixer members. I make RoutingMusic inherit privately from MusicFakes, listed before MusicController. Bases are built in declaration order, so the fakes exist before MusicController binds references to them and are destroyed after its destructor clears onError. A plain member would not work, because members are built after the base. The recording double already has the same treatment. A test should confirm that routing still logs MusicStart with path and name.